When a 4:2:0 JPEG is decoded at 1/2, 1/4 or 1/8 scale into planes, the held chroma ends up with as many samples as luma. A reduced level then costs 3 bytes a pixel instead of the 1.5 the file's own sampling implies. Screen levels of ordinary photos take twice the memory they need, and the byte count asked of the reserve callback is inflated to match. Reduced 4:2:0 pictures should hold chroma at half width and height. Painted, they should stay within one level of the library's reduced decode almost everywhere.

At present `decodePlanesIn` takes the chroma layout straight from `planeChroma(info)`. It sizes the planes from each component's stride and `downsampled_width`/`downsampled_height`, and `readPlanes` points libjpeg's raw-data rows directly at plane rows. At full scale a 4:2:0 file gives half-size chroma. At reduced scales, though, the library's DCT scaling gives the chroma components a larger `DCT_scaled_size` than luma, so that the output chroma has as many samples as luma. `planeChroma` then reports `Full`, and the planes keep two full-size chroma planes. That is why a screen level of a photo costs twice what the file's sampling implies. The same inflated figure goes to `reserve` as `bytesNeeded`.

I can't ask libjpeg to scale chroma differently from luma through this API, so the halving has to happen on our side. The obvious alternative is to decode into full-size chroma planes and shrink them afterwards. That costs a full-size chroma allocation at peak, which is exactly the memory I'm trying not to spend, and it would also make the reserve figure lie about the peak. So instead I decode each iMCU row's chroma into a small band buffer, two components times `bandRows` rows at the decoded chroma stride. After every `jpeg_read_raw_data` I average it down into the half-size planes. The extra memory stays at one iMCU row. The averaging itself belongs in a separate halving helper that `readPlanes` calls with the band and the row index. The local named `band` in that loop becomes `index` so the parameter can take the name.

Detecting the case needs care. I only halve when there are three components, `planeChroma` says `Full`, luma's sampling factors are exactly twice Cb's in both directions, and Cb and Cr match. A full-scale 4:2:0 decode already reports half chroma, so it never reaches this path, and other samplings keep going as they do now. To keep `decodePlanesIn` readable I'll pull the layout arithmetic into a `layoutOf` function returning a small struct. It carries the plane chroma, the sizes and strides, plus the decoded chroma stride and the band row count, which is zero when nothing is halved.

The edge cases are mostly about odd sizes and padding. The halved chroma size is the decoded size plus one, halved, in each direction. The halved stride is `lumaStride / 2`, which works because the luma stride is a whole number of MCUs and each MCU is an even number of luma samples wide here. The band is handed the decoded width and height so the halving knows where real samples end. Rows past the plane's height still go to `spare`, and `spare` now has to be as wide as the decoded chroma stride, not the held one. When the band has samples, chroma rows always land in the band, and luma handling is unchanged.

Because `bytesNeeded` is now computed from the halved layout, callers that ask the decode for its size through a refusing `reserve` will see the true held bytes. That's probably useful for budgeting screen levels when a package opens. Those callers still need a look to confirm they expect the smaller figure.

For tests, the existing every-scale comparison can no longer demand exact equality with `libraryDecode` for 4:2:0 at scales above 1. There it should instead check that the planes report `HalfHV`. A separate test on a real photo should check three things at 1/2, 1/4 and 1/8: the size has no padding, `heldBytes` is exactly width times height times 3/2, and the painted image stays close to the library's reduced decode. Closeness means under 10% of samples differ by more than one level, and the mean absolute difference is under 0.5. Sharp colour edges are where half the chroma samples can't follow, so exact equality isn't the right bar.